The forces-only benchmark measures just one vector path for the fast kernel. Now that the kernel can also run with AVX-512 where the processor has it, I want the benchmark to time both the widest path and the AVX2 path. Then the gain from AVX-512 can be seen on the same machine.

Today fastForcesOnly runs fast::computeForces with PotentialEnergy::notNeeded and the default vector units, registered once with BENCHMARK. With the kernel gaining an AVX-512 clone, the default `best` picks AVX-512 on processors that have it. A single benchmark would then quietly switch from timing AVX2 to timing AVX-512, with no AVX2 number left to compare against. The VectorUnits enum now has an `avx2` member that forces the AVX2 loops. So I give fastForcesOnly a VectorUnits parameter, pass it through to computeForces, and register two captures, `best` and `avx2`, in the same way forcesWithEnergy already uses BENCHMARK_CAPTURE for its kernels.

On a processor without AVX-512 both captures should take the AVX2 path and time about the same, which is expected. `portable` is probably not worth a third entry here. Correctness across the units belongs in the bit-for-bit kernel test, which should loop over all three values.